When a received purchase order is saved as a PDF, the file's properties carry no title or author. A viewer or file manager cannot show which order it is or which company it belongs to. The saved printout should name the order by its vendor PO number and give the company as its author, as the report printouts now do.

Today gpPrintPO sets margins, a 9-point font and the "|Page %d|" footer, marks gbPOPrint, and starts the document. Nothing gives the document a title or an author, so a saved PDF has empty properties. The printer interface is gaining a setDocumentInfo(title, author) call, which Document keeps for when it writes the file. The report run already uses it with a title matching its heading. The PO printout should do the same, with "Received Purchase Order " followed by header.VendorPONum.trimmed(). Trimming drops any padding the field may hold. The author comes from runState().gsCompanyName, so this file needs the runstate include.

The call belongs before startDoc, with the rest of the setup. The recorder then lists it after the footer and before "start". The PO print tests need their expected call list updated: they should reset the run state, set a company name, and expect an "info" line whose number matches the one in the printout's first heading line. I should also check that every other ReportPrinter implementation overrides the new pure virtual.